The attempt replay checks a journal against copies of the stage's rules that it keeps for itself. It reads the lock, per-digit and stage limits from a default stage state and re-implements what counts as an entry, a digit, a wrong answer, a new digit and the used time. These copies can drift from what the stage actually does. One known gap is a restored draft that brings more time than is left. The replay should judge every attempt by exactly the rules the stage used, so that honest journals are not flagged and broken ones are not missed.

Today `AttemptReplay` builds `m_lockMs`, `m_digitLimitMs` and `m_maxStageSeconds` from a default-constructed `StageState`. It compares ages and used seconds against them inline, each time adding or subtracting `TimingAllowanceMs`, sometimes in milliseconds and sometimes in seconds multiplied by 1000. It has its own `isEnteredText`, its own `m_lastEntryMs` beside `CellHistory`, its own "new digit" test and `m_nextDigitIndex = -1`. It also has its own idea of used time: `usedSecondsAt` plus a `std::min` with the maximum, and a special `ms / 1000` when the attempt ends during the countdown. None of this is tied to how the stage decides, so any change in the stage silently desynchronises the verifier.

I want the rules to sit in one shared place, `rules/AttemptRules.h`, which both the stage and the replay use. The replay then asks the same questions the stage asks: whether a cell is locked at this age, whether digit time is up after this many ms, whether stage time is up at these used seconds, whether a text is an entry or a digit, whether it is a new digit, and what the next digit index is. The timing allowance becomes a shift of the input "in the attempt's favour" rather than a tweak of each limit. For that I add `AllowanceSeconds` next to `TimingAllowanceMs`. `LockWatch` likewise takes an age shift instead of a lock time, so `m_surelyLocked` gets `-TimingAllowanceMs` and `m_perhapsLocked` gets `+TimingAllowanceMs`. I prefer this to keeping the constants and calling shared limit values, because the comparisons themselves (>= versus >) would otherwise still be duplicated.

Used time needs splitting into three views. `usedSecondsAt` counts as the stage does, and takes an `attemptEnds` flag so the countdown rule can differ at the end. `recordedUsedSecondsAt` is what gets written, capped at the maximum. `clockUsedSecondsAt` is what the stage clock compares against its limit. The subtle case is a restored draft that brings more than the time left. The stage clock then holds the limit and ends the stage on its next tick, so it does not hold the full restored amount. I track that with `m_restoredWithinLimitSeconds` next to `m_restoredSeconds`. The open-box check in `checkEndReason` should use the clock view, because a box asked right after such a restore was asked at the limit, not beyond it.

Other things move with this. `applyEnd` and `finish` switch to `recordedUsedSecondsAt`, and `isWrong` goes through `isWrongAnswer`. The lock check in `applyEdit` reads `history.lastEntryMs` instead of the removed per-cell vector. Whether `CellHistory` already has `lastEntryMs` and keeps it updated on entry still needs a look.

Tests should cover each limit just inside and just outside the allowance: lock, per-digit end and time-up end. They should also cover an attempt ended during the countdown, a recorded used time near the cap, and a restored draft exceeding the time left followed by an open box. In that last case the end must be accepted.